Several source files have drifted from the project's formatting style. Some lines run past the column limit, some statements are wrapped where they would fit on one line, and one include block is out of order. Running the formatter over them produces a noisy rewrite, which hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

In this file three spots differ from what the formatter wants. In `caseFolded`, the `isAscii(text) || !g_utf8_validate(...)` condition is split across two lines, but it fits on one. In `RowReader::readObject`, the `if (const Json* value = entry(object, names_[i])) setValue(...)` line is too long, so `setValue` should move to its own indented line. In `RowSorter::compare`, the `rc < 0 ? kOrderedAscending : ...` ternary is broken after the second operand. The formatter would instead break after `result =` and keep the whole conditional on the next line.

None of this touches tokens, only whitespace and line breaks. The ASCII-lowering fallback, the loop over `names_`, and the three-way result from `folded.compare` all keep their meaning. I'll reformat by running the formatter, not by hand-tuning, so the result is exactly what it produces. The same pass covers the other files: the bench, the cache reader, the migration, the tests, and the `Platform/Clock.h` / `Platform/Config.h` include order. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no further edits, are the checks.